Two test files each replace the global operator new and delete to count heap allocations, and each keeps its own counter and flag. Two replacements of the same global functions cannot live in one test program. The render-thread test and the processor allocation tests should share one counting mechanism so they can be built and run together.

Right now the surface-drawing test defines its own global operator new and the sized and unsized deletes. It counts into `glTestAllocationCount` whenever `glTestCountingAllocationsHere` is set. Those two are inline variables in the GL test editor header, and `renderOverlay` sets the flag. The processor test file has a second full set of replacements with its own `countingAllocations` and `allocationCount`. That set also covers the nothrow forms, which std::stable_sort's temporary buffers use. Replacement allocation functions are global, so a program may contain only one definition of each. Two of them break that rule once both tests are linked into one binary. Only the processor copy handles the nothrow forms, so the two copies also behave differently.

I'll move the flag and the counter into `zephra::test` as `countingAllocationsHere` (thread_local) and `countedAllocations` (atomic). They get defined, together with the complete set of replacements including the nothrow forms, in one new source behind a small header. That source has to be added to the test build. I won't keep the variables in the GL editor header, because the processor tests would then have to pull in GL code. `AllocationCounter` keeps its interface and only sets and reads the shared names. Because the flag is per thread, only the flagged thread is counted. The counter is shared, so each measurement resets it first. Both tests should still expect zero counted allocations, and they should link into one binary.